Many places in the game repeat the same few lines to fetch text from the string table, and they disagree on what to show when no table is available. Some show nothing, some show the key, and one shows only the number. In the app code, `LookUpString` and the full-screen refusal dialog already differ from each other. All of these should use one lookup with one agreed fallback, so screens behave alike and later fixes only need making once.

In this file, `LookUpString` gets the platform instance, asks it for the `TStringTable`, and calls `GetString` with the label and five empty arguments. With no table it returns an empty `str`. `TellOfRefusedFullScreen` does the same through a local lambda on `mPlatform`, but with no table it returns the label itself. So in one file, a missing table gives a blank in one place and a raw key in another. The other screens have their own copies (`Label`, `String`, `Formatted`), and these also differ in how they fall back.

I will send both uses here through the shared `screens::Text` from the screen children header, which the other screens also switch to. That is better than keeping `LookUpString` as this file's own helper or writing a new local one. I keep `LookUpString` as a thin wrapper so its callers stay as they are. The fallback when there is no table becomes whatever the shared helper does, and I still need to check that it suits a modal dialog title. A test should check that a known key gives the same text as before. It should also pin down what comes back for a missing table or an unknown key, and that a passed argument still fills the placeholder.